Gene trees from tree builders usually carry branch support labels, either bootstrap values from 0 to 100 or SH-like and posterior values from 0 to 1. Infer ignores them today. Every branch of every gene tree counts fully, so poorly supported splits pull the species tree as hard as well supported ones. Users want two things: to weight each gene tree's triples by the support of the branches that resolve them (--weight), and to collapse branches below a support threshold (--min-support). Either scale should work. Trees without labels must behave exactly as they do now.

Today readGeneTrees parses each tree and skips, keeps or roots it on the outgroup. Then storeTree turns it into a StoredTree that holds only a weight, parent links and taxon numbers. Whatever support a NamedNode carries is dropped at that point, so no later stage can see it. To weight triples by support, I need StoredTree to carry one support per node, taken from the branch above it. A node with no label, which the parser probably records as NaN, should get 1.0f. That way unlabelled trees weigh exactly as before. The other code that builds StoredTree by aggregate initialisation, such as the random and simulated test trees and the reversed-order helper, has to gain the extra empty member.

Labels come on two scales, and a file has to be read on one scale throughout. A single tree whose labels all happen to be at most 1 could be on either scale. For that reason I take the scale from the whole byte string with supportScaleOf before the loop, and then normaliseSupports each tree into 0 to 1. I only do this when --weight or --min-support is set. That way a file with odd labels that was read fine before does not start throwing NewickError when neither option is used.

Collapsing has to happen before rooting. Rooting reverses the branches on the way to the old root and moves supports with them, and collapsing first keeps that bookkeeping simple. For trees kept as written, I collapse after checkRootedAsWritten, so that check still sees the tree the user wrote. Skipped trees are left alone. The rooting code needs to move each support along with its branch when it turns the tree around. When the old root dissolves, its remaining child keeps its own label or inherits the old root's. The threshold from the command line is given on the labels' scale, so anything above 1 is divided by 100.

Tests should pin down several things. An unlabelled file gives the same result with and without --weight. A 0 to 100 file and its 0 to 1 twin give the same answer. A label out of range fails only when a support option is asked for. Collapsing below the threshold merges the weak node into its parent, and a branch without a label is kept. Supports also have to survive rerooting on the right branches.